Forms on X11 are placed and sized inconsistently at first show. Frame detection compares frame and client sizes as Qt reports them, which can catch the window manager mid-way through framing. Forms and centred dialogs then land off position, or their bounds include a wrong frame. Placement by outer frame, title bar included, should be correct from the first show.

Today TForm::FrameKnown treats the window as framed once it is visible and frameGeometry's size differs from geometry's. FrameExtra falls back to a single design size of 8 by 27. BoundsRect starts from pos(), and SetBounds hands MoveFrameTo only the point. A size difference says nothing about how the frame splits between the sides. Before framing, the left and top offsets of the frame are unknown, so the client's corner cannot be derived from the frame's corner. Also, Qt's own measure can be read half-way through framing.

I'll ask the platform layer for per-side frame margins, which on X11 come from the window manager's reported extents. I'll replace the design size with design margins of 4, 23, 4, 4, which still add up to 8 by 27. Frame() returns the real margins, or the design margins while those are null, and FrameExtra is derived from it. BoundsRect subtracts the left and top margins from the client's top-left. SetBounds passes the design frame to MoveFrameTo as the expected frame. A test should pin down that BoundsRect and SetBounds round-trip both before and after framing.